Saving a snapshot from the player as a BMP has no test coverage, and the expected behaviour is not written down anywhere. The saved file must follow the existing header, padding and row layout exactly and decode to the frame's pixels. A failed save must never leave a half-written file or damage an existing one. Each kind of failure needs its own error message. Saving over an existing file must keep that file's permissions and owner, and must write through a symbolic link. Device nodes, FIFOs and non-ASCII names need sensible handling. All of this should be pinned down by automated tests that run headless.

Right now the test class is an empty QObject with QTEST_MAIN, and the BMP writer header holds nothing but include guards. There is no public entry point to call and nothing to assert against. Saving probably happens inline wherever the snapshot command lives, so any failure can only surface as a message box. I want a small writer API: a function that takes the file name, the RGB frame buffer, W and H and returns a result enum; a function that turns a result into the main window's message; and a function that gives a short name for logs. Then I can write the behaviour down as tests.

The format needs exact byte checks, because QImage alone is too forgiving to be the only judge. QImage tolerates odd size fields and trailing bytes. The header gives the rules: rows of 3*W bytes rounded up to a multiple of 4, two trailing zero bytes that both size fields count, and a positive height with the buffer's bottom row first. I read every field back little-endian for sizes where the padding differs: widths 1, 2, 3 and 353, plus the 1x1 and 1920x1080 extremes. For a CIF frame I also spell the 54 header bytes out in hex, so the field reader cannot hide a mistake. A white picture makes fill bytes and trailer zeros stand out from pixels. A two-row red/blue picture fixes the B, G, R byte order and the row order. After that, QImage decoding of random pictures checks pixel fidelity at awkward sizes.

Sizes outside 1..1920 x 1..1080 and a null buffer must return BadSize and create nothing. That includes INT_MAX x INT_MAX, whose product would wrap. The messages for OpenFailed and NoMemory must keep the exact wording the window shows today: "Unable to open file for saving: " followed by the name, and "Insufficient memory for this operation."

The failure paths are the hard part. They need rlimits or a changed identity, which must not leak into the test process, so I run each of them in a forked child and read its exit code. I stand in for a full disk with RLIMIT_FSIZE at 64 KiB and SIGXFSZ ignored. The result must be WriteFailed, the old file must be byte-identical, and no temporary file may remain in the folder. For memory, the child caps RLIMIT_AS just above its current mapping and then grabs every free block of the working-buffer size. Otherwise the allocator might reuse heap left from earlier tests. The test expects NoMemory and an empty folder, and it skips if the cap cannot be set.

Each remaining rule in the header gets its own case. Existing permissions must survive a save, and so must the owner when the test runs as root. A link to a file and a dangling link must both stay links while the target becomes a regular file. Non-ASCII names go through QFile::encodeName. For devices I make nodes with mknod in the temporary folder instead of touching /dev. The null minor must return Ok, the full minor must return WriteFailed, and both nodes must stay character devices. A FIFO must be refused without a byte written to it; I keep a non-blocking reader open so that a wrong open cannot hang. In a read-only folder, under uid 65534 when run as root, a writable file is overwritten in place and a 0444 file is refused.

A few supporting pieces come with this. A toString overload for the enum makes QCOMPARE print result names. A fresh QTemporaryDir in init isolates each data row. QTEST_GUILESS_MAIN is enough, since QImage decoding needs no GUI. The main window's save path should then call the new writer and show its message, and that code still needs a look.